Values that come back from the service, such as a device identifier, an access value or a challenge identifier, can reshape the URLs we build. A "/", "?", "&" or "#" adds segments or parameters, ".." climbs the path, and a space stops the fetch silently. Each value should stay exactly one path segment or one query value.

Today the challenge calls put the identifier into the path unescaped. "a/b%41" becomes two segments, "c1?x=y" turns into a query, and "c 1" gives a URL that does not parse, so getChallenge, getChallengeDevices and getDeviceLimits drop the call without a word. listenURL already percent-encodes some characters, but probably not "/", "?" or "&" in the device and access values. I want to encode every path segment fully, including "/", "?", "#", space and "%". A lone ".." is all unreserved characters, so plain encoding leaves it alone. I have to special-case dot segments to %2E%2E so nothing resolves them away.

For the access query value, "&", "=" and "#" must be escaped. The auth part stays as it is now. I keep percentEncodeQuery's set untouched, since its existing expectations still hold. The listenURL tests should pin down a traversal-plus-query device id, an access value that tries to inject "auth", and a bare "..". The challenge test should pin down four cases: the three above plus a bare "..". A space should now encode and be sent, not stop silently, so the test that expects silence for "c 1" goes away.